The importing program refuses a spreadsheet package whose parts add up to more than a fixed 512 MiB inflated. This holds even though the reader now accepts a first sheet part of up to about a gigabyte at the cell cap, so legitimate large files get turned away. The total limit should follow the per-entry limit, and the importing check and the reader should agree on it.

Right now this file sets `MaximoTotalZip` to its own literal of 512 MiB. `MaximoEntradaZip`, by contrast, already comes from `pacote_zip::MaximoEntrada`. That per-entry limit is being raised to the cell cap times 256 bytes a cell, which is 1,024,000,000 bytes. Once that happens, a single sheet part within the entry limit would already go past the old 512 MiB total. A file the reader could handle would then be refused by this check.

The package parser gets a `MaximoTotal`, defined as the largest entry plus 256 MiB for the other parts. I take the total from there the same way the entry limit is taken, so the check and the reader cannot drift apart. Raising the literal here would be the other option, but it would duplicate the figure. The ratio, directory and minimum constants stay as they are.

I still need to check whether any message text or test in this file quotes "512 MiB" and has to change with it. A test should show that a package whose total sits just under `MaximoTotal` passes and one just above is refused.